Replacing on a very large sample uses a lot of memory. The first step keeps the engine's whole form of the searched text so that its matches can be marked, and each step's text gets copied again. Replacement should handle large samples without holding the searched text whole or keeping duplicate copies of the outcome. The marks of what the first step replaced must keep working.

Today the first step of RunReplacementJob builds a SubjectText from the whole (corrected) sample and calls ReplaceKeepingMatches, so the result holds that subject and a MatchList for marking. The engine's form of the sample is therefore held whole, alongside the program text. The outcome also lives in a plain std::string, result.text. Each kept step copies it into ReplacementStep::after, so the last step's text exists twice. I want each step to search its text in pieces through PieceSearch, the way extraction is moving. The first step records only match offsets (MatchOffsets) and a LineIndex of the text it searched, both built only when the caller asks for them. ReplacementStep::after and ReplacementResult::text become shared_ptr<const std::string>, so the last step's text is shared rather than copied.

Edge cases: when no expression runs, text must still be the (corrected) sample, and Stopped() must give a non-null empty string because text is now documented as never null. firstMatches stays null if the collected offsets are not usable, and both first fields stay null when indexLines is off. Callers that read firstSubject, firstMatches as a MatchList, or text and after as strings need updating, probably in the marking code. Tests should cover: a multi-step chain giving the same outcome as before; the last kept step's after being the same pointer as text; the first step's offsets and lines matching its input; and a stop leaving an empty, non-null text.